The main window keeps the folder subtitle ("Pictures · 3 folders · 12 photos") only as a string property with its own change signal. Nothing actually shows it under the folder name in the detail column's toolbar. The detail column also has no status bar. The menu bar's commands are not tied to the main window when its scene opens. There is also no Settings window scene to open.

The wanted outcome is a real toolbar, with the folder title and a visible subtitle, plus a status bar. The menu commands should come with the main window. A single Settings window should open through the scenes mechanism, so the app starts to feel like its intended layout.

Today MainWindow computes the subtitle itself. It calls WindowTitle::subtitle(m_browser) whenever Browser emits folderChanged, subfoldersChanged or photosChanged. It stores the result in m_subtitle and emits subtitleChanged when the text differs. The window title comes from WindowTitle::title. The tests read window().subtitle() and check an empty string with nothing open. They check just the parent folder's name for an empty folder, and "parent · 2 folders · 3 photos" for a folder with contents. None of this reaches the screen. The string is state with no widget behind it.

I want the subtitle to live where it is drawn. That is a MainToolbar owning a FolderTitle, which has a subtitle label and stays current from the Browser. MainWindow then only creates the toolbar and a StatusBar, hands both to the DetailColumn through setToolBar and setStatusBar, and exposes them as mainToolbar() and detailStatusBar(). The subtitle property, its signal and updateSubtitle go away. The title text moves to a ToolbarTexts::folderTitle helper so the toolbar and the window title share one source. I could keep MainWindow's string and have the toolbar copy it. But that keeps two owners of the same text and a signal nobody needs. Letting the label be the one truth is simpler.

The tests should still pin the same three subtitle cases, read from what the user sees. So the test fixture gets a small subtitle() helper. It digs through mainToolbar()->folderTitle()->subtitle() and returns the label's text only when the label is visible, and an empty string otherwise. This handles an edge case. With no folder open, the toolbar probably hides the subtitle rather than showing an empty line. A hidden label with stale text must still count as empty. The existing expectations stay word for word, which shows the move changes nothing the user reads.

Scenes change too. Creating the "main" scene installs the menu bar's commands with installCommands(window->menuBar(), Browser::shared(), EditorStore::shared()). This makes the commands part of the main window rather than something wired elsewhere. A new kSettings identifier makes a placeholder top-level QWidget. It is titled "Settings", with the scene's identifier as its object name, resized to 560 by 400, like the import and progress placeholders. The header comment describing the scenes needs updating to mention the menu bar and the Settings window.

The new Scenes test should pin several things. Opening "settings" returns a window whose objectName is "settings", and opening it again returns the same pointer, following the one-window-per-identifier rule. Opening "main" returns the same window that Scenes::mainWindow() reports, with a non-null menuWidget(). It should also check the main window's size of 1240 by 780 and minimum size of 820 by 520. That repeats the existing size test but through the scene path. It confirms the commands installation doesn't disturb the window setup.

Other code that used subtitle() or subtitleChanged needs a look, since both are gone. The old WindowTitle header may be renamed or emptied, so its other callers need checking too. The test file needs the FolderTitle, MainToolbar and Scenes headers.